The viewer always draws the remote desktop at its native size. When the remote screen is larger or smaller than the viewer window, the user has to scroll or put up with empty borders. I want an option in the settings dialog's Extensions group that scales the remote picture to fit the window while keeping its aspect ratio. It should be off by default and remembered between sessions. Users who never touch it should find their ini file unchanged, holding only the usual seven VNCClient keys.

At present TVNCRegSettings holds exactly seven values in the VNCClient section. Load reads each one with a default and clears Modified. Save writes all seven unconditionally and flushes. The settings dialog already has an "Extensions" group box with its own layout, but nothing is in it yet. The new scaling option belongs there, as a boolean next to SharedClipboard and the others. I'll add a getter, a setter and a member, all following the existing pattern, with the setter going through SetBool so that Modified behaves the same way as for the other flags.

The subtle part is persistence. If Save simply wrote ScaleToWindow every time, as it writes the classic keys, every user's ini would gain a new key on the first OK, even if the option was never touched. I want extension keys to appear only once they matter. So Save writes the key when the value is on, or when the key already exists in the file. The second case is needed because a user who turns the option back off must get "false" stored; skipping the write would leave a stale "true" behind. To test for presence I'll read the key as a string with a sentinel default, a newline, which no real ini value can hold. Load uses ReadBool with false as the default, so a missing key still means off. I'll update the header comment to spell out this rule for extension keys generally.

The dialog needs a checkbox in grpExtensions, placed after cboCursor in the tab order. FormShow sets it from the setting, and cmdOKClick applies it before Save. Tests should pin down these cases. Saving with the option never set leaves no ScaleToWindow key. Turning it on writes true. Turning it off afterwards writes false rather than leaving true. A missing key or one that fails to convert loads as off. The code that actually draws the scaled picture probably lives in the viewer and still needs a look.